Several places decode record fields by their type code on their own. The SQL literal builder and the trace formatter each read text fields (fixed, NUL-terminated, length-prefixed), integers of each width and reals from packed, possibly misaligned records, each with a private memcpy helper or a hand-written switch. They can drift apart. For example, the trace formatter prints a REAL through the same %g path as an SREAL, while the literal builder keeps 17 digits. I want one shared, tested way to read a field given its type, so every caller agrees on width, signedness and text layout.

Today the SQL code has a file-local `Load<T>` that memcpys a value out of the record. `Literal` switches over FT_BYTE through FT_INT64 and the two real types, and it reimplements the CSTRING strnlen and the PSTRING count-byte clamp. `ColumnChanged` does the strnlen comparison a third time. The trace `FieldValue` repeats much of this with inline memcpy per type. The per-type knowledge belongs next to the `FieldType` enum. Since `runtime/packed_field.h` already gives `LoadField` and `TextField` with a `TextLayout`, the codes header can include it and add the mapping. That header then needs the include.

I'll add three things. `TextLayoutOf` maps FT_CSTRING to Terminated, FT_PSTRING to Counted and everything else to Padded. `LoadIntegerField` and `LoadRealField` return false and leave the output untouched for types they don't handle, so a caller can chain them ahead of a switch. I'll widen everything to `long long` or `double`. That is lossless for the listed types: ULONG must come out as 4294967295, not -1, and SREAL widens exactly. FT_BYTE is unsigned.

In `Literal`, the integer and real cases collapse into the two helpers. I keep 9 digits for SREAL and 17 for REAL, and the STRING-only `Clip` when the column is not binary. The trace `FieldValue` keeps its own `%02XH` BYTE formatting, so only SHORT through ULONG go through the helper there. `MaskPassword` can use `Upper`/`ClipBoth` from `platform/text.h` while I'm touching includes.

The test should read from a misaligned pointer. It should check sign handling per width, little-endian INT64, and that a REAL keeps all 64 bits. It should also check that non-matching types return false with the value left alone, and it should cover the three layouts.